Some text in the themes does not read well against what it is drawn on. Pale custom badge colours, such as a light orange, show as their own colour on a faint pill of that same colour. Some secondary and error texts fall short too. Every text, in every theme and look, should keep WCAG-level contrast (4.5:1) against its surface so pages stay legible.

Today from_palette uses a plain weighted sum of the 8-bit channels as "luminance". It picks on_accent with a 0.55 threshold on that sum and never checks secondary, error or badge text against card or background. Badge::colors for a custom colour returns the colour itself as text on an 18% tint of itself, which fails for pale hues. I want a real WCAG contrast_ratio built on sRGB-linearised relative luminance. I also want an over() that composites a translucent fill onto an opaque surface, and a readable_on() declared in this header. Each theme and the badge code can then share them.

readable_on moves text towards black or white, whichever the surface contrasts with more, only as far as needed. This keeps hue rather than swapping to a fixed colour, and it returns the text untouched when it already passes. The badge text has to read against its pill composited over both the card and the window, so readable_on runs twice. Moving away from one surface should not undo the other, since both lie on the same side.

Tests should check every text and badge pair in all looks and named themes, ≥4.5. They should also check that a pale orange on white lands just past 4.5 and darker, that black on white is 21, and that a zero-alpha over returns the surface.